The gateway can now be set to write its day files and its log in UTF-8 instead of Windows-1251, but the receive tests still read every file as Windows-1251. A scenario with Encoding=utf-8 in its ini would get its received lines and log lines garbled, and its expectations would never match. The receive tests should read the day's file and Log.txt in whichever encoding the scenario sets. Windows-1251 stays the default, so the existing scenarios and the kill test behave as they do today. Without this, UTF-8 output cannot be checked against the fake phone at all.

Today expectOutcome compares the day file with the scenario's "line" entries and reads Logs/Log.txt through cp1251Lines. That helper splits on CR LF, marks a final line without one as "<torn>", and decodes each line with codec::cp1251ToUnicode. The retrieval test's onDelete hook and the ReceiveServiceKill test use the same helper on the day file. All of this assumes the gateway writes Windows-1251, and now that the working settings carry an encoding, that assumption no longer holds.

The fix belongs in the shared helper, not in a second reader. I rename cp1251Lines to textLines and give it a utf8 flag that defaults to false. When the flag is set, each line goes through QString::fromUtf8; otherwise it is decoded as Windows-1251 as before. The CR LF splitting and the "<torn>" marker are the same for both encodings, so keeping one loop keeps torn-line handling identical across them. A separate UTF-8 reader would duplicate that loop and could drift from it.

In expectOutcome I decide the encoding once from the scenario itself: utf8 is true when s.one("ini") contains "Encoding=utf-8". The ini is what configures the gateway under test, so it is the natural place to look. A plain substring match is enough for the scenario data, though a scenario that spells the key differently would silently fall back to Windows-1251. I pass the flag both where the day file is compared and where the log is read.

The "view" branch goes through dayFileView and stays as it is. The onDelete hook and the kill test only count lines, or use ASCII text with no scenario ini of their own, so they take the default. Outside this file, every other caller has to move to the new name: the Home::log helper and the engine test's log check. Home::log gains its own utf8 parameter, defaulting to false, which it passes on to textLines. The end-to-end comparison still calls home.log() without an argument, so that path keeps reading Windows-1251 for now and probably deserves a second look once a UTF-8 scenario sets e2e-log.

What the tests should pin down: at least one retrieval scenario with Encoding=utf-8 in its ini, whose received text contains Cyrillic, so its expected lines and log lines only match when decoded as UTF-8. All existing Windows-1251 scenarios should pass unchanged. A torn last line should still read as "<torn>" in both encodings.